The HASH support code keeps its own private helpers for two jobs the FTP listing parser already does: comparing keywords without regard to case, and reading a run of decimal digits into a 64-bit number with an overflow check. The two copies differ in small ways, for example whether a length limit applies. Parsing of FEAT lines and HASH replies should rely on the same rules as the listing parser, so that a server's spelling or number formatting is judged the same way everywhere and a later fix lands in one place.

Right now the hash code has its own `SameLetters`, which upper-cases only a–z before comparing, and its own `ReadNumber`, which refuses empty text or text longer than 20 characters and then builds the value digit by digit, stopping on overflow. `FindAlgorithm` and the "HASH" check in `ParseHashFeature` use the first helper. The two halves of the "start-end" range in `ParseHashReply` use the second. The listing parser has near-identical `EqualsNoCase` and `ToUnsigned`, but they sit in its anonymous namespace, so the hash code cannot reach them.

I'd rather move those two out of the anonymous namespace and declare them in the listing parser's header than keep the copies in step by hand, or start a separate utility header for two functions. The header gets short comments: ASCII letters compared without regard to case, and "at least one digit, nothing else" to a number with false on overflow. The hash file then includes that header and drops both local helpers. `TrimBlanks` and the word splitter stay local, because nothing else shares them. The header comment on `ParseHashReply` should also say plainly that a CRC32 digest may lack leading zeros and gets padded. That is what the code after the range check already does, and the old wording ("exactly its algorithm's length") was wrong.

Edge cases. `EqualsNoCase` uses `std::tolower` on unsigned char, so for ASCII input it matches `SameLetters`. Algorithm names and "HASH" are plain ASCII. The overflow test in `ToUnsigned` is the same expression as before. The one real difference is the 20-character cap. A range half written with leading zeros past 20 digits, whose value still fits in 64 bits, used to be rejected and will now be accepted. I think that is fine, but a test should record it as the intended behaviour. Empty halves, such as "-5" or "5-", must still fail, and the header comment promises at least one digit. I should confirm that `AllDigits` really rejects empty text.

Tests should pin down several things. A FEAT line spelled " hash sha-256;md5" is recognised. A lowercase algorithm name in a reply is found. A range like "0-1024" parses to those bounds. A non-digit, an empty side, a value just past UINT64_MAX, and start greater than end are all refused. A short CRC32 digest comes back zero-padded. The listing parser's existing tests should keep passing unchanged.